When the user has no runtime folder, the one-copy-per-user rule keeps its lock file and local socket in the shared temporary folder, where other users can create or hold them. The rule should only apply in a folder that belongs to the user and is closed to everyone else. Elsewhere the program should simply run. A second copy that finds the lock but gets no answer should start instead of quietly ending. Copies started during the splash should be heard. A slow or stuck sender must not tie up the running copy. If the server stops, it should listen again.

Today `instanceFolder` falls back to `QDir::tempPath()` when `QStandardPaths` gives no runtime location, and `claimLock` just calls `mkpath` on the lock's folder without checking who owns it. In that shared folder another account could hold the lock name or the socket and answer in place of the running copy. Ours is per user only in name. There is also a second problem: `main` calls `claimLock` alone and ignores what `handOver` returns, so a copy that meets a stale or hung lock exits with 0 and nothing opens. `listen` is only queued once the window shows, so a copy started during the splash waits. Once the server is up, nothing watches it.

I want the fallback to be a folder in the temp folder named with the effective user id. It gets created with mode 0700. The check uses `lstat`, not `stat`, and requires a real directory owned by `geteuid()` that no group or other bits open. Any failure is logged and the program runs without the rule; two copies are better than none, as `claim` already says. I keep `folder_` as a member so `claimLock` can run the check. Qt's own runtime-folder handling is trusted only when XDG_RUNTIME_DIR is set, since without it Qt makes up a folder or gives none. On the receiving side, `kReadDeadline` drops a sender that dawdles and `kMaxConnections` caps how many are heard at once. `listenAgainIfClosed`, driven by a timer, restarts the server if it fails. `holdsLock` lets the caller tell the cases apart.

`main` then uses `claim()` right away, checks `handOver`, and prints where the lock file is when nobody answers. A project handed over before the window shows is kept and opened once it does. `parseAppOptions` skips empty arguments so they don't turn the working folder into a project. Tests should cover a folder with group or other bits set, one owned by someone else, a symlink instead of a folder, and a sender that never finishes. They should also confirm that a later copy falls through to starting when no server answers.